The list builder window exposes its embedded browser and progress line edit as public members that any outside code can read or reassign. These widgets should become private implementation details. The window's tests must keep checking the browser's completion handling and the final progress text.

Right now ListBuilderWindow declares WebBrowser1 and Text1 as public pointers. The constructor creates them, wires documentComplete to onDocumentComplete, and start, harvest and finishBuild drive them directly. The only outside users I know of are in TestListBuilderWindow::build, which reaches into builder->WebBrowser1 to hook a repeated documentComplete and reads builder->Text1->text() for the "Finished! Extracted %1 domain names." message. I'm moving both pointers into the private section as m_browser and m_progress, and updating every use inside the window.

I don't want to add public accessors just for the test. That would put the same widgets back on the interface. Both widgets already carry object names, "WebBrowser1" and "Text1", so the test can find them with a findChild-based helper, child<T>(builder.data(), name). Keeping those object names unchanged is the part that matters. If a lookup fails it returns null, so the helper should probably check for that before the test uses the pointer. The test still needs to show two things: a repeated documentComplete sent while a read is pending is ignored, and the final progress text matches the number of names. Any other code outside these files that used the public members still needs a look.